Several test and benchmark sources have lines running past the column limit our formatter now enforces, so a formatting check flags them. Rewrap those statements to fit the limit without changing any test behaviour, so the tree passes the format check cleanly.

In the tariff control test, the loop over good `set` commands keeps its whole braced initializer list on the `for` header, continued onto a second line. The first line, which holds the `OtthonOsszMPerc` entry, runs past the column limit. The fix is purely layout. I break after the colon and put the braced list on its own indented lines. The five commands stay the same: the -12,5 cost, the 2,5 value, the 59 minutes, the maximum 64-bit byte count and the -20 companion position. They stay in the same order and keep the same exit-code-0 expectation.

I am leaving the bad-command loop below alone, because its lines already fit. The integrity test and the settings benchmark need the same kind of rewrap: a long `find` loop, `EXPECT_NE` and `EXPECT_EQ` calls, the case table and a few initializer lists. No test needs new assertions. The only thing to check is that the suite still compiles and behaves exactly as before.